Several classes that own a resource, such as the hidden notification window, the progress line, the name lookups, the prober asker and the ANSI converter, each declare their own deleted copy constructor and copy assignment. That boilerplate repeats and is easy to forget in a new class. Non-copyability should be stated one shared way instead, with no change in behaviour.

Today NotificationWindow owns an HWND, and it forbids copying by deleting its copy constructor and copy assignment by hand. ProgressLine, NameLookups, ProberAsker and AnsiConverter repeat the same two lines. I want one mixin in wake/non_copyable.h, and each class inherits from it privately. Private inheritance keeps NonCopyable out of the public interface, so nobody can convert to it or use it as a handle. For ProberAsker, which already derives publicly from Asker, NonCopyable becomes a second, private base. That is fine as long as the mixin has no virtual members and no data. I still need to check that header: its own copy operations should be deleted, and its constructor and destructor should be protected.

Behaviour should stay the same, so I need to check a few things. Deleting the copy constructor by hand also stops the implicit move operations. With the mixin, moves are still blocked, because each class declares its own destructor, so no move is implicitly declared and a move falls back to the deleted copy. None of these classes declared moves before. The header has to be on the include path for the win32 code as well as the cli code. A compile-time test should pin this down: a static_assert that each class is neither copy-constructible nor copy-assignable.